Each bounded look at a drive is handed to a pool of background threads that never exit. Once a look finishes, its thread sits idle, and the pool only grows to match the most looks ever running at once. Threads held by a drive that never answers are replaced, not reclaimed. Those idle threads stay for the whole life of the process, and the hand-over logic is harder to reason about than the work deserves. Each look should use a thread only while it runs, leaving nothing behind when it ends. Time limits, stuck-drive marking and the fallback when no thread can be started must stay the same.

Today `drive_bounded` pushes a heap-allocated `DriveWork` onto `drive_work_queue` under `drive_stuck_lock`. It starts a new detached `drive_worker` thread only when `drive_idle_workers` is smaller than the queue length, and otherwise wakes an idle one with `drive_work_ready.notify_one()`. Each worker loops forever. It counts itself idle, waits for the queue, pops a job, runs it unlocked, then relocks. It either cleans up an abandoned job, by erasing the key from `drive_stuck` and deleting the work, or sets `done` and notifies `drive_stuck_done`. The caller waits up to `DRIVE_ROOT_WAIT` and, on timeout, marks the work abandoned and inserts the key into `drive_stuck`.

The cost is that workers never leave. Every thread ever started stays alive until the process ends. The pool size is set by peak concurrency plus every replacement for a worker stuck on a drive that does not answer. The idle count, the queue and the extra condition variable also add bookkeeping around a path whose real job is just "run this with a timeout". Saving a thread start per look is not worth a set of threads that outlives all of it.

I'm going with one detached thread per look, passing the `DriveWork` pointer as the thread argument. The new routine runs the work, takes `drive_stuck_lock`, and does the same two endings as before: erase and delete if abandoned, else set `done` and notify. Then it returns. I could keep the pool and add an idle timeout so workers exit, but that leaves even more state and timing to get right. Since looks are infrequent and a thread start is cheap next to a drive that can hang, the plain version wins. `drive_work_ready`, `drive_work_queue`, `drive_idle_workers` and the `<deque>` include all go. Comments elsewhere that talk about reusing workers probably need a look.

The edge cases stay as they are. If `pthread_create` fails, the caller unlocks, runs the work itself, deletes it and returns true. Without a queue there is nothing to pop back first, which removes one way to get it wrong. Ownership keeps the same rule. The thread deletes the work only when it is abandoned, and the caller deletes it otherwise. Both decisions happen under `drive_stuck_lock`, so `abandoned` and `done` cannot race. A key already in `drive_stuck` still returns false before any thread is made. The thread reads `running` only through its argument, so it doesn't matter that the caller's stack frame may be gone by the time a stuck look finishes.

A test should check several things. A quick look returns true and leaves no extra thread alive afterwards. A look that outlasts `DRIVE_ROOT_WAIT` adds its key to `drive_stuck` and later removes it when the work does return, with no leak or double free. A second look at a stuck key returns false right away. Several looks at once each finish independently. If thread creation can be made to fail, the inline fallback should still run the work and return true.